The killed-run resume test leaves temporary folders behind. The child run it launches is killed on purpose, so it never cleans up after itself, and its leftovers pile up in the system temp area on every test run. They should be cleaned up along with the test's own directory.

StartRun forks, sets KILLED_RUN_DIR and KILLED_RUN_HOW, and execs /proc/self/exe to run DISABLED_KilledRun. That child is then killed, so whatever temporary folders it creates through the usual temp-directory lookup are never removed. The parent already owns and removes dir, so the simplest fix is to have the child's temporary folders land inside dir. I'd rather not add cleanup logic to the killed run itself, since a kill gives it no chance to run that logic.

In the child, before exec, I create dir/tmp with mode 0700 and point TMPDIR at it. Then anything that honours TMPDIR ends up under dir, and the parent's existing removal of dir takes it away. This needs sys/stat.h for mkdir. It probably still needs checking that the temp helpers used by the run actually read TMPDIR. A useful test check is that nothing is left behind in the system temp area after the resume test finishes.